The picture menu's button faces live in two places. There is a fixed eight-entry table indexed by position, and there are the activity rows, each with its own face. Adding or reordering an activity means editing both, and they can drift apart. The picture menu and the artwork should instead follow the activity table, so each row's face is the one drawn.

Right now the header that declares the activity rows defines its own MenuFace struct (top and bottom colours and an emoji), and each ActivityRow carries one. Artwork's menuButton(int index) ignores all of that. It keeps a private table of eight faces, clamps the index and draws from that table. The picture menu also hard-codes eight places and captions. So the row's face is duplicated data that nothing draws. I'll move MenuFace into the Artwork namespace. Artwork already owns the tile and emoji drawing, and one type means a row's face can be passed straight to menuButton. That is why this header now includes the artwork header instead of defining the struct. The topic chooser has no row, so it gets its own topicButton.

The picture menu then sizes its buttons, captions and layout from the row count plus one for the topic button. Its showAvailable and Button_Click bounds need to become Button.size() instead of 8. The artwork test should build the topic button plus one button per table row, check there are still 8, and check each is an 84 x 52 rounded tile with its picture.